Writing an export file digests the whole record text, so the full text is first built as one string. With a large record set, that copy costs a lot of memory. The same digest should come from the text fed in pieces, and it must match md5Text exactly.

Today md5Text takes one finished QString, so the export's recordText joins every record line, with CR LF turned into the line-break mark, only to hash it. The digest rule is odd and must not change. For a text of n code units it hashes the first n bytes of the little-endian UTF-16 form. That is the first half of the units, plus the low byte of the middle unit when n is odd. A piecewise digester therefore has to know the total length before the first piece arrives, or it cannot tell where to stop. That is why the constructor takes the length. On the export side I plan a recordTextLength that sums the field sizes, separators, mark growth and CR LF without building anything, and then feeds the digester one recordLine at a time.

I keep the logic in store, next to md5Text, and don't hash bytes in the caller. Otherwise the stopping rule would live in two places. The state sits behind a unique_ptr so the header does not pull in the hashing types, and the class is non-copyable. The test should check lengths 0, 1, 2 and values around 512 and 1024, plus 3001. It should cut the text at 1, 7, 300 and 600 units so pieces straddle the midpoint, and compare the result against both md5Text and a direct MD5 of the little-endian bytes cut to the length.